When I go up to the parent folder, the file list puts the cursor back on its first row, and I lose my place. The cursor should land on the folder I just left, so that walking back up a deep tree stays easy to follow.

After a refill, the logic only tells the view FileListRefilled, which focuses the first row and selects nothing. The view has no way to be told "put the cursor on row N". So GoParent cannot point at the child it came from. I'm adding a pure virtual FocusFileRow(int row) to WindowView, meaning the cursor goes on that row with nothing selected. The main window implements it. The test fake only has to record the row, in a focusedRow that starts at -1, so tests can check it. Widening FileListRefilled to take a row was an option, but a separate call keeps the plain refill path as it is.

A test should walk into a nested directory and then go up twice. Each time, focusedRow must equal the row of the folder just left, found through RowOf, and the selection must be the parent. Because the fake starts at -1, a logic path that never calls FocusFileRow shows up in the test.